The about panel code, like several nearby files, trips static-analysis warnings: a returned local string is declared const, and a variable's type is spelled out right next to a cast that already names it. We want these warnings cleared so real problems are not lost among them, with no change in behaviour.

In textToScroll, credits is a const QString that is returned directly when it is not empty. The function has more than one return path, so the compiler may not be able to elide the copy. Because the variable is const, the return also cannot fall back to an implicit move, and a copy happens. With QString's implicit sharing that copy is cheap, but the checker flags it, and dropping the const costs nothing. I make the same fix in the free credits() helper, which repeats this pattern. In scrollOneUnit, y is built with static_cast<float>, so writing auto is enough and the type still reads as float. It must stay non-const because it is reset to 0 when it equals lastScrollAmount_.

The other files need the same kind of cleanup: auto with casts, returning {}, and taking strings by value and moving them into ZVPasswordPanel. There is no behaviour to test here. The existing checks still matter: credits should come from the info entry when it is present and from the Credits.html resource otherwise, and scrolling should jump back to the top once it reaches the end.